The sequence that finds the device and reads its settings lives only in the command-line front end: open the named port or scan every listed serial port, identify the device, report where it was found, then fetch its settings. Any other front end would have to copy that sequence and its failure cases, and the copies would drift. The sequence should be shared outside the command line, with failures reported as distinct reasons rather than finished sentences. The command line must keep printing exactly the same progress lines and failure messages it prints today.

Today `Connect` in the CLI does everything itself. The helper `Discover` either calls `session.ChoosePort` and `session.Identify` on a named port, or calls `ListSerialPorts` and `session.Scan`. It prints "looking for the device on …" along the way and returns an English failure string, or an empty string on success. `Connect` then prints the "found the device on … (module …, revision "…")" line from `session.Discovery()` and calls `session.ReadSettings`. The decisions and the wording are mixed together, so nothing outside the CLI can reuse them. `OpenFailureText` even takes a whole `PortChoiceResult` only so it can handle the in-use case that `ChoosePort` reports.

I want the steps to live in a session-level `zelvane::Connect`. It takes a `ConnectTarget` (an optional port plus a scan list) and a progress sink, and returns a `ConnectResult` that carries the settings, a `ConnectFailure` reason, the `portChoice` and `foundOn`. The CLI only maps reasons to text. I considered keeping the strings and moving them along with the logic, but then every front end would inherit the CLI's English.

The progress output has to stay identical, so the wording moves onto `Progress` as hooks: `LookingOnPort`, `LookingOnList` and `DeviceFound`, where `DeviceFound` builds the same module and revision line from `session.Discovery()` and `session.PortName()`. I still need to confirm that the workflow calls `DeviceFound` after identification and before reading settings, as the current code does. The port list is built in the CLI, and only when no port is given, just as now. I keep the list in the target so the "no device found on the listed ports (…)" message can join the same entries that were scanned. An empty list has to come back as its own reason so "no serial ports are listed" survives.

`OpenFailureText` shrinks to take just an `OpenError`. The "it is marked in use" text becomes its own case in `FailureText`, because that is a distinct outcome rather than an open error. Port-related messages use `target.port.value_or("")`, which is only reached when a port was actually given. The "did not hand over its settings" message now names `result.foundOn` instead of asking the session for `PortName()`. Those should match, but I'll check. Success has to map to an empty string through the default branch, as the old `Connect` left the failure empty when connected, though callers such as `Write` decide on `settings` rather than on the failure. The final brace initialisation `{result.settings, FailureText(...)}` depends on `Connection` declaring `settings` before `failure`, and I need to check that. The write-request code moving to the session area is part of the same effort; its callers need their includes and names updated.

Tests should pin down each failure message word for word: marked in use, every open-error reason, no device on the port, no ports listed, no device on the list (with the joined entries), and settings unread. They should also check that the progress lines come out in the same order for both the named-port path and the scan path, and that a successful connection yields settings with an empty failure.